When the program is upgraded while a terminal's main window is open, that process keeps running the old program and the clerk is never told. The clerk should get one notice to restart, so terminals do not keep working on stale code after an upgrade.

Today FormShow only reports configuration errors through ShowErrorReport, installs the link redirector, and sets m_hasLinkRedirects. Nothing notices that the executable on disk has been replaced under a running session, so a clerk can keep working on the old build without knowing it. I am adding a watcher on the running program's path, owned by the main form and built in FormShow next to the other startup setup. When it fires, it shows UpgradedMessage once through ShowMessage with an Ok button. The 60000 passed in is probably a polling interval in milliseconds. That needs confirming in UpgradeWatch.

FormShow can run more than once, so I create the watcher only while m_upgradeWatch is null. That means repeated shows do not stack up watchers or show duplicate dialogs. The form is the QObject parent, so Qt deletes the watcher along with the window, and the form's header needs the include and the member, which defaults to nullptr. Tests should check three things: replacing the file triggers the callback, it triggers only once, and showing the form twice still gives a single watcher.